When a downloaded catalogue turns out not to be a catalogue, the user sees an English message ("the download is not a catalogue", sometimes followed by a raw parser error). The rest of the program speaks Hungarian. The user should see one plain Hungarian sentence saying the downloaded list is not a Vemba catalogue, whatever the cause. Writing the local copy should also use the project's shared way of saving files, so that a failed save is handled and reported the same way everywhere.

Today checkCatalogue loads the downloaded bytes into a scratch table. There are two failure paths. If the load produces no definitions and no header fields, it returns an English literal. If a std::exception is thrown, it returns the same English literal with the exception's what() appended. That text is technical and in the wrong language, and users of this program would not understand it. I'll give both paths one message, "A letöltött lista nem Vemba-katalógus.", passed through fromTableText like the other table-side strings. Both paths will use a small helper so they cannot drift apart. The helper's result also sets the third DownloadResult field to true. I think that marks the reason as ready to show the user, but I should check the struct to be sure. The exception detail is dropped on purpose, since it does not help a pupil or teacher.

writeLocalCopy currently opens a QSaveFile, writes, commits, and reports errorString. The download code elsewhere now goes through the shared saveFileSafely helper in platform/SafeSave.h. I'll use it here too, passing a writer that checks the write returned the full byte count, and prefixing any failure text with the path as before. This probably covers cases a bare QSaveFile handles poorly, such as a full disk, which the new tmpfs test fixture seems built to test. The include list gets reordered and QSaveFile is removed.

Tests should pin three things. A non-catalogue download yields exactly the Hungarian text with the flag set. A parse exception yields the same text. A save onto a full small disk fails with the path prefix and leaves any existing file intact.